Skipping blank lines in LineReader::next should stay correct when a chunk ends on a carriage return whose line feed may arrive in the next read. Today that case is handled only implicitly. It needs to be explicit so a split CRLF never counts as two line endings.

The blank-line skip in next() walks from pos_ and moves lineStart past each line ending it meets. It treats a '\r' as an ending only when i + 1 < length_. A '\r' in the last byte of the buffer fails that test and falls through to the isBlank check. Whether the loop then stops there, or simply runs out, depends on how isBlank treats '\r', which I still need to check. lastEnded_ is set inside the loop at each ending, so that flag is spread across the branches.

I am splitting the branches. '\n' always ends a line. '\r' as the final byte stops the scan outright, so its possible '\n' is seen with the next chunk. Otherwise '\r' ends a line and swallows a following '\n'. lastEnded_ is set once after the loop, when lineStart has moved off pos_. That is the same condition, since lineStart only moves at endings. Tests should cover a CRLF split across two chunks counting as one ending, and runs of blank lines with mixed endings. They should also check that lastEnded_ stays unset when nothing was skipped.